The dice evaluator depends on the standard library's stop token for cancelling long evaluations, and some toolchains we want to support lack it or handle it poorly. That keeps the library from building there. Cancellation should work the same everywhere on the project's own stop type, passed through the whole evaluation path. Nothing else about evaluation should change.

Every function in this file that can run long takes a `const std::stop_token &` and passes it on. That covers `Chain`, the anonymous `Die` and `SumOf`, and the exported `CountTerm`. The same holds for their neighbours in the keep, tail-bounds and roll-evaluation code, up to the public `EvaluateRoll` overloads. The headers pull in `<stop_token>` directly. So the standard type runs through the whole call graph, and a platform without it cannot build any of it. I will switch all of these to `dice::StopToken` from a single `dice/value/stop.h` header and drop the `<stop_token>` includes. I prefer this to aliasing per file, because one definition keeps every layer agreeing on the type. The bodies here only forward `stop`, so only the signatures change in this file.

The declarations in the matching headers have to change together with the definitions, or the linker will not find them. The same goes for `Keep` and `KeptTailBounds`. While porting I also plan to make the gmp conversions from `std::int64_t` go through `Big`, since `mpq_class` from a 64-bit integer is probably ambiguous where `int64_t` is `long long`. A test should pin down that a stop requested mid-evaluation still aborts an exploding term, and that results are unchanged when no stop is requested.